In the main script class, navigation (Goto, Call, Return, RunHandler), saving and loading (SaveGame, LoadFile), the save checks, applying the global and system files, opening the backlog and leaving the menu all report failure as a bare bool, where true means failure. That is easy to read the wrong way round. Some of these are not even marked nodiscard, so a caller can drop a failure without anyone noticing. Callers should have to handle each failure or visibly choose to ignore it, and the sense of the result should be plain at every call site.

Today these methods return bool with an inverted meaning: true is failure. Goto returns true when LoadScript fails or FindLabel gives a negative index, and false after it moves the caret and sets STATE_RUNNING. Call returns true when CallStackFull says the stack is full or Goto fails, and pops the stack back in that second case. Return is true when the call stack is empty. Goto, Call, Return, SaveGame, LoadFile and LeaveMenu carry nodiscard. RunHandler, CheckGame, RestoreGame, CheckCaret, ApplyGlobalFile, ApplySystemFile and OpenBacklog do not, so their results can be dropped silently. SetState and ResumeFromWait already call RunHandler and throw the result away. Call sites that ignore on purpose spell it as a (void) cast, for example Autosave and TagSave around SaveGame, and ReadVariableFiles around ApplyGlobalFile and ApplySystemFile. Nothing in the type says which direction means success.

The root issue is the inverted bool convention. I'll move these methods to CStatus from base/Status.h, which I'm including in this header. In the converted code I use CStatus::Ok(), CStatus::Fail(), .Failed() for tests, .Ignore() for a deliberate discard, and CStatus::FromFailed to wrap an existing true-on-failure bool. SaveGame needs that last one, since m_saveData->WriteFile still returns bool. A status type reads clearly at the call site and can make discarding a failure visible without depending on nodiscard being present. An alternative would be to flip the bools to mean success, but that would silently reverse every existing caller and invite exactly the mistake I'm trying to remove. An enum per method would be heavier than needed.

I'm deliberately leaving Initialize and LoadScript as bool. They are interface contracts used in many places, and CheckCaret still tests LoadScript inside a condition. Their comments will now say outright that they return true on failure, as the contract of the interface, so the exception is visible. ReadFile in CSaveData also stays bool.

Every caller has to change along with the signatures. Call uses Goto(...).Failed(). TagLoad tests LoadFile(...).Failed(). The discarding sites switch from (void) to .Ignore(): Autosave, TagSave, ReadVariableFiles, and the four RunHandler calls in SetState and ResumeFromWait. LoadFile just forwards RestoreGame's status, which works once both return CStatus. I still need to check the remaining callers elsewhere: Call, Return, LeaveMenu, OpenBacklog, CheckGame and the handler tags, plus any Lua bindings that expose these functions and probably convert the result to a boolean. Any place that uses the old bool in arithmetic or in a plain if will need attention.

For edge cases, RunHandler fails when the block name is empty, which just means no handler is set. The header comment should say that most callers ignore this. Goto with an empty file name uses the current file and changes nothing on failure. Call must keep undoing its push when Goto fails. LoadFile refuses to load while in STATE_SAVE_LOAD, fails when the file cannot be read, and fails on an unknown kind byte, logging where it did before.

Tests should pin the direction of each result. Goto to a missing label fails and leaves the caret unchanged. Call to a missing place fails and leaves the call stack depth unchanged. Call with a full stack fails. Return with an empty stack fails, and Return after a successful Call succeeds. RunHandler on an empty block fails. LoadFile on a missing file or an unknown kind fails without touching the game, and SaveGame reports a write failure.